A run that never shows a message window, such as an unattended install with no progress window, still queries the screen at startup. Today this happens in several places: reading the pixels per inch for the form scale, initialising the common controls, and sizing the settings window. On Windows this costs nothing, but under Wine every such query starts the desktop process, which takes about a fifth of a second. Headless runs should never touch the screen, while visible runs should look exactly as they do now.

At present UseScreenFormScale calls GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY) immediately and stores messages::ScreenFormScale(ppi) in messages::CurrentFormScale(). It is probably called early at startup, so every run pays for the screen query even if no message window ever appears. The simplest fix that keeps callers unchanged is to make UseScreenFormScale only record that the screen scale is wanted, by setting a flag in an anonymous-namespace static. The actual query then runs once, at the top of TDMessages::ShowModal, and clears the flag. I could instead query lazily inside messages::CurrentFormScale itself. That would spread Win32 calls into shared code and would also fire for anyone who only reads the scale, so I keep the deferral in the Win32 layer. One edge case is that a run which never calls UseScreenFormScale must keep the default scale. The pending flag covers this, because it stays false. A second call to ShowModal must not query again, and clearing the flag covers that.

The same cost appears elsewhere. InstallWin32MessageSink calls InitCommonControlsEx, so I move that into RegisterWindowClass behind a function-local static, which runs it once before the first window. The unattended Screen() override should return an empty Size. FormShow should be given ScreenSize() only when progress_view exists. The header comment needs updating to say the scale is taken when the first message window is made. A test should check that CurrentFormScale is unchanged after UseScreenFormScale alone, and that it is updated after the first ShowModal.